When the master writes a broadcast and the next request back to back, the simulated bus behind the pseudo-terminal often reads both in one go. It does not see a request ending where the first one does, so both end up thrown away or never handled. A baud broadcast followed by more traffic then never reaches the devices. Back-to-back requests in a single read should each be recognised and handled in order, each paced at the line rate, just as they would be on a real line.

Right now `PtyLine::run` collects bytes into a buffer and hands the buffer to `bus_.receive` only when `complete(buffer)` holds, meaning the whole buffer ends in a valid CRC. On a real line, silence would part the two requests. The pseudo-terminal has no such gap, so a broadcast and the request after it can arrive together. The CRC check over the combined bytes then fails, and once silence follows, the bytes are dropped as garbled.

My fix is to split the buffer at CRC boundaries instead of testing it whole. If the whole buffer is complete, it is one request. Otherwise I try each prefix from 4 bytes up, keeping at least 4 bytes for the remainder. A prefix must pass `complete`, and the rest must split the same way, recursively. A prefix can pass the CRC by chance while the rest fails, and backtracking lets me try the next boundary instead of committing to the first match. If no split works, the buffer is not whole yet and I keep reading. The cost grows with buffer length, but frames are short.

Pacing stays per request: I sleep for each request's own size at `baud_` before its `receive`, so every answer still waits for the last bit of its own request. The header comment and the declaration need updating to match. The bus's `baudCode()` is read from the test thread while the bus thread writes it, so it should take `mutex_`. The baud test should poll until the code changes, under a deadline, rather than sleep a fixed time. It should pin down that a broadcast followed by a request both arrive and take effect.